The sources are formatted inconsistently. Short functions are sometimes written on one line and sometimes in braces on separate lines. Include blocks are not in alphabetical order. Many lines run far past the width the rest of the code keeps to. Alignment of trailing comments drifts.

I want the project to follow one formatting style that the formatter can apply and check. Reviews should then stop catching whitespace noise.

The spectrum code has one spot that the formatter cannot handle cleanly. There, an if/else is split across preprocessor branches. That logic needs to read correctly in every build configuration, both after formatting and before it.

Most of this is mechanical. The formatter turns one-line function bodies such as IsWeighted, Weighted, StageRotation, Rotated, LoadTwo, StoreTwo, LoadEight and StoreEight into braced multi-line bodies. It sorts includes, so the state header moves below the analysis ones. It wraps long lines such as the StageAvx512 signature. None of that changes behaviour. The same pass runs over the tests, the shared globals header and the other sources, so the whole tree lands in one style at once.

StoreMagnitudes is different. Today, when SONALYX_HAVE_WIDE_KERNELS is defined, the code says: if unit is at least Avx, call StoreMagnitudesAvx, else. Then it closes the #endif and opens the __SSE2__ block. That block's if is meant to become the else branch. The formatter cannot indent that shape sensibly, and a human reader struggles with it too.

There is also a real hazard in it. Suppose a build defines the wide kernels but not __SSE2__. Then the dangling else binds to whatever statement follows, and that is the scalar for loop finishing the bins from k up to BinCount. The scalar tail would then run only when unit is below Avx. Any bins the AVX path did not cover would stay unwritten. Whether such a configuration is ever built still needs a look, but the code should not depend on it never being built.

I want each preprocessor block to stand on its own. The other obvious option is to duplicate the SSE2 call inside a #if/#else arrangement. That just multiplies the configurations someone has to read. Instead I make the SSE2 branch guard itself: it runs only if k is still zero and unit is at least Sse2. k is probably zero on entry, because the tail loop resumes from it. So with no wide kernels compiled in, the guard reduces to the old SSE2 condition. When AVX ran, it has presumably advanced k, and SSE2 is skipped. A short comment records that the zero test means "not done by a wider unit".

The edge case is StoreMagnitudesAvx returning zero. Under the new form, SSE2 would then pick up the work. That is still correct as long as all kernels produce identical magnitudes, which is what the tests already demand. It would only cost speed, and only if the AVX routine ever covers no bins, which I expect it never does. Either way, the scalar loop now always follows, whatever was compiled in.

For tests, the existing harness can run the transform with a cap on vector lanes. The comparison that matters is bit-identical magnitudes across every lane setting, compared against the reference, for all bins up to BinCount. That means the last bins after the vector part too, with the test signals the suite already builds. It should be run in both a build with the wide kernels and one without, so the guarded SSE2 branch and the tail loop are covered in each. The formatting-only edits elsewhere need nothing beyond the suite still compiling and passing. The formatter's own check then guards the style from here on.